The parallel-upload end-to-end test only runs against the native Linux build. It launches the native binary directly and pins ports to terminal paths. It also points XDG_STATE_HOME at a scratch folder and reads the history from there. None of that works when the suite runs the Windows build under Wine, where ports must be mapped in the prefix and the history lives in the prefix's own per-user folder. The test should pass in both setups, still checking each port's outcome and the one-line-per-port history, so that parallel upload on Windows is covered too.

Today the test builds its own launch. It uses BinDir() + "/skymont-cli", a SKYMONT_PORTS string of COMn=linkPath pins, and XDG_STATE_HOME set to work / "state". It reads the history at state + "/skymont/history.jsonl". The later history and table runs reuse that same env. Under Wine every piece of this is wrong. The binary is skymont-cli.exe behind the Wine loader. The pins have to name COMn and be backed by dosdevices links in the prefix. The program ignores XDG_STATE_HOME and writes under %LOCALAPPDATA%, which Wine sets itself.

The single-port helper RunCli already knows how to do the Wine mapping, but only for one port, and it runs the command immediately. I want to generalise it rather than copy the Wine branch into this test. I'll add CliFor, which takes a map of port number to terminal and returns the argv prefix and env as a CliLaunch. RunCli becomes a thin wrapper over it. The test needs three runs (upload, history --json --last 2, history) with the same launch, so returning argv and env is better than running a command. A small lambda in the test appends arguments to cli.argv.

For the history location I'll add HistoryPathFor(dir). Natively it is dir + "/state/skymont/history.jsonl". Under Wine it is the first non-Public user folder under drive_c/users that has AppData/Local, plus skymont/history.jsonl. The native case only matches if CliFor's env still points the state folder under the run directory. CliFor sets only SKYMONT_PORTS, and the test drops its own XDG_STATE_HOME entry, so I need to check how Run sets up the child's state directory. The prefix folder is shared across runs, which matters for the assertions. The test expects exactly four lines, and "--last 2" is compared against lines[2] and lines[3]. So I'll add ClearHistory and call it before the upload. Natively it removes a file in a fresh scratch dir, which is harmless.

Recorded devices differ as well. On Windows the port path is \\.\COMn, not the pty link, so the checks on COM13's and COM14's "device" go through RecordedDevice(com, linkPath). The COM14 "is gone" message is also different. On Windows a pinned port counts as present without being probed, because probing would mean opening it. So the pulled adapter is never named as gone there. I'll keep that expectation only when !UnderWine(). Its row must still say FAILED, and the "2 of 4 ports failed." summary still holds everywhere.

Other pieces need to build on Windows for this to run at all. The history code's "neither XDG_STATE_HOME nor HOME is set" reason is POSIX-specific, so it moves behind a per-platform NoStateFolderReason(). UsbSerialNumber returns empty on Windows. The test-support scratch FIFO becomes a directory there. The digest header gains platform implementations. These sit around this test rather than inside it.

The test should keep pinning down the same things. The exit status is 1. Each port's row shows the right result: COM13 fails with Check Sum Error, and COM14 fails. Per-port progress appears, and the confirmation question is asked once. The history has exactly one whole JSON line per port, with correct results, retries and device paths. The history command prints the last two lines verbatim, and the table has a heading plus four rows. Only the device strings and the "is gone" wording vary by platform.